A JSON writer that has no buffer can still be written to, and the results are dangerous. A writer gets into this state when its init was refused, for example because the indent was too large, or after it has been freed. Opening or closing an object or array, or adding a value, on such a writer tries to grow an empty buffer and corrupts memory. Under AddressSanitizer this shows up as a double free. Every writing call on a writer without a buffer should instead fail with errno EINVAL and touch nothing, no matter how often it is called. Flush and free should simply do nothing, and the header should document this behaviour.

At the moment open_container, close_container and vesk_json_add_value_int go straight into value_begin, member_name, new_line and put. None of them checks whether the writer holds a buffer. A zeroed writer has buf null and size 0, either because its init was refused or because free cleared it. On such a writer the first write tries to grow the buffer from size 0. That passes realloc a size of 0, which frees the old pointer, or keeps one that is already freed, instead of growing anything. A second call then frees the same memory again.

I want one guard, holds_buffer, that requires buf to be non-null and size to be non-zero. When either is missing it logs a warning through vesk_debug_printf2_v1 naming the calling function, sets errno to EINVAL and returns false. I put it at the three points every writing call passes through: open_container, close_container, and vesk_json_add_value_int before value_begin. I could instead patch the growth routine to refuse a size of 0. That would still let the comma and indentation logic run and change need_comma or indent_level on a dead writer. I would rather refuse at the entry point, before any state changes. In close_container the guard has to come before indent_level is lowered. In add_value the cannot_print checks for object and array types still run first, and I leave that order as it is. Flush and free probably need a look to confirm they already do nothing on a zeroed writer. The header comment needs a sentence stating this contract.

The test should cover three zeroed writers: one from a refused init, one freed after normal use, and one freed in compact mode. On each it should call every open, close and add entry point, named and unnamed, with every value type including an unknown one. Each call should return false with errno EINVAL and leave buf, used and size at zero. The whole pass should run twice, with and without a sink, so that any freed pointer kept by the first round would be freed again by the second and caught under ASan.